Taking a screenshot with the program's screenshot option can hang for ever. If something at start wants to show a message box, for instance because the templates data file in the home folder is damaged, nobody can answer it. This is especially so with no display at all, such as under the offscreen platform. The run should still finish, write the picture and exit with code 0. What the message said should not be lost: it should appear on standard error.

In main, when a screenshot path is given, the program creates the monitor dialog, selects the tab and shows it, then takes the picture. Any message box raised during start goes through the framework's message box code and waits for a user. A damaged templates file is one such case. Under offscreen, or on a machine nobody is watching, that wait never ends. I don't want every caller of the message box to check for screenshot mode. The framework already lets a handler be installed with dlg::SetMessageBoxHandler, so in the screenshot branch I install one before dialog.Create. It prints "pelmora: <title>: <text>" to stderr and answers without asking. The answer is IDNO for a YesNo question, so nothing destructive is agreed to, and IDOK for everything else. Title and text are UTF-16, so I convert them through QString to the local encoding. Other button sets may need a closer look, but OK is probably the harmless default for them.

The test in StartOptions pins this down end to end. It makes a scratch home folder and writes three junk bytes into pelmoramessages.data. It points PELMORA_HOME at that folder, forces QT_QPA_PLATFORM to offscreen, and runs the program with the simulated backend and --screenshot. It asserts that the process finishes within 60000 ms, exits with 0, writes the png, and prints "pelmora: Damaged data files: " on stderr. Before the fix, the wait would time out.